The message box code does not follow the project's formatting rules. The switch statements that map a MessageIcon to a Qt icon or to an English caption put each case label and its return on one line. The loop that adds buttons to the box puts its body on the same line as the for. Other files are being reformatted to the same style at the same time. This file should match that style with no change in behaviour, so that the formatter reports it clean and later diffs stay small.

ToIcon maps each MessageIcon to a QMessageBox icon and falls back to NoIcon after the switch. EnglishCaption maps the same enum to "Information", "Warning", "Error" or "Confirm" and falls back to an empty string. MessageBoxes::show adds one standard button per entry in request.buttons. All three use the compact single-line form. The formatter configuration now in use elsewhere puts a case body on its own line under the label and a loop body on its own line under the for. Most likely that is one short-statement option in the config being off.

The task is layout only. I keep every case, every return value and both trailing fallbacks as they are. I add no braces to the for loop and do not rewrite it another way, because the wider reformat does not do that either. I could fold the switches into lookup tables, but that is a real change, and it does not belong in a formatting pass. The default-button and escape-button logic that follows the loop stays untouched.

Since nothing about behaviour changes, I need no new test. The existing dialog tests, which use the answerer hook and compare captions, should pass unchanged. The real check is that the formatter produces this same file again and that the build still compiles without switch warnings. The enum switches still have no default label, so any compiler check for unhandled enum values keeps working.